Several test fixtures each carry their own copy of the same helpers: a 25×80 screen snapshot, a patterned screen fill, "when the program waits, look then feed keys" hooks, and a scoped current-directory changer. The copies have already drifted. For example, the pattern formulas differ, and one directory guard uses a fixed buffer while another frees a getcwd result. Shared test support should hold one version of each, and the fixtures should use it, so the copies stop diverging.

In this UI test header, `Screen` is a vector of cells, and `snapshot()` walks 25 rows by 80 columns through `testsupport::cell_at`. `fill_screen_with_pattern()` pokes a cell into the color segment at each position, with the attribute from `(row * 3 + column) % 120 + 1` and the character from `33 + (row*80+column) % 90`. `when_waiting` installs an `on_keys_exhausted` handler on the backend. The first time it runs, it calls `look` and pushes the `then` keys. After that it returns false, so a later wait fails. The window tests, help tests and command-loop tests each have a near-copy, and the window tests use `(row * 7 + column) % 128` as the attribute, so the copies have already drifted apart.

I'll keep `Screen`, `snapshot` and `fill_screen_with_pattern` as names inside `uitest` by pulling them in with using-declarations from a shared screen-snapshot header. `when_waiting` stays a member, because existing tests call it as one, but it becomes a one-line forward to a shared free function in a key-script header. Keeping the names means no test body has to change. The shared fill must still give every cell a distinct character or attribute, so a misplaced restore still shows. The switch from the `% 120 + 1` formula to the shared one probably matters only if some test here compares against particular pattern values, which still needs a look.

The shared `when_waiting` must keep the one-shot behaviour. It has to run `look` before pushing the keys, and it has to return false on a second exhaustion so an unexpected extra wait still throws. A test should pin both points, and should also check that a snapshot restored after a window closes still equals the snapshot taken before it opened.